The header of the test driver that runs real Windows programs has grown wider than its callers need. It offers waiting helpers, class and child-window queries, a title filter, and window fields that the tests and the demo driver no longer seem to use. Its comments also say "button" where the behaviour is about push buttons, and the opening comment promises waiting for dialogs. I want the declared surface trimmed to what is actually used, with comments that match it, so the helper stays small and honest about what it does.

At present the header declares a fairly broad toolkit. ProcessWindows takes both a class name and a title filter. WaitForWindow polls for such a window, and WaitForDialog is an inline wrapper that waits for a "#32770" window. ClassOf and ChildWindows are exposed. WaitForButton polls for an enabled button. TWindowInfo also carries Handle and ClassName alongside Title, Text and Buttons. The file's opening comment describes the driver as waiting for dialogs and windows. Its comments on Buttons and PressButton speak of buttons in general, while EnabledButton already says it deals with the push button.

As the test support is reworked, the callers probably find the windows they want by class and then read or press what they need. The update-window lookup and the package-tool helper are being dropped from the support code, and the in-process tests find their own thread windows by class and caption. So I expect WaitForWindow, WaitForDialog, WaitForButton, ClassOf, ChildWindows, the title parameter and the two extra TWindowInfo fields to have no remaining users. I will search the whole project before deleting each one, because anything still used must stay or its caller must be changed in the same step.

I would rather remove these than leave them as convenience API. Unused polling helpers with timeouts are the kind of code that silently rots, and a header that offers them invites new tests to rely on them. Keeping only ProcessWindows with an optional class, plus ReadWindow, ReadMemoLines, PlainCaption, PressButton, EnabledButton and WindowsPath, makes the contract obvious. The comments should then say "push button" consistently. They should match what PressButton and EnabledButton actually consider, and I need to confirm that ReadWindow collects only push buttons so the Buttons comment is true. The default argument for className stays empty, which means any class.

The implementation file has to lose the matching definitions and drop the title filter from ProcessWindows. Any place that read Handle or ClassName from TWindowInfo needs a look. A test run afterwards should confirm that everything still compiles against the smaller header and that the end-to-end tests still find, read and press the same windows as before.